When a birth date is typed with a two-digit year, it goes through the general century window. That window can put the year in the future: "70/04/01" would come out as 2070. A birth date can never lie ahead, so the short year should resolve to the latest year ending in those digits that keeps the date on or before today. Four-digit years should still be taken as written. Input that is not a real date should be refused.

Today a date edit trims the text and hands it to strToDate. A short year there goes through the general two-digit expansion (expandTwoDigitYear), and that expansion knows nothing about the date needing to be past. For a birth-date field that is the wrong rule. I want a separate parser that takes today as an argument, so tests can pin the clock. It should accept blanks, then year/month/day with DateSeparator. The year may have up to four digits, the month and day up to two, and there must be blanks only after. A four-digit year is taken as written. One or two digits means the latest year at or before this year that ends in those digits. If that date still lands after today, it drops a century. Three-digit years are refused. Nothing is written to out on failure. I am keeping this separate rather than bending tryStrToDate, because the other date fields should keep the window.

The test has to pin down several things, with today as 2026-07-01:
- today's date stays in 2026, while "26/07/02" becomes 1926;
- "70/04/01" gives 1970, not 2070;
- "0/1/5" gives 2000-01-05, and blanks around the text are fine;
- 2000-02-29 is valid, while 02/30, a missing year, a time suffix, dashes and the empty string are all refused;
- the output value is untouched on failure.

DBEdit will use this behind a per-edit switch and give its own error message.